In the simulated 11xx boot loader, a host that resends a "VTDL" line after missing a late reply gets that retry counted as one more line of the download. With an expected line count set, the adapter can then restart early, before the real last line arrives. A retry should be taken again, but not counted toward that total.

Right now HandleLine11xx adds every valid line to records_, answers "OK", and, when config_.expectedLines11xx is above zero, starts BeginRestart as soon as records_.Count() reaches it. Replies can now be held back by their own delay while later ones go out first, so a host can time out and resend a line whose answer is still pending. That resend lands in records_ like a new line. With expectedLines11xx of 3 and the second line sent twice, the count reaches 3 after only two distinct lines, and the adapter restarts too early.

I still want the retry listed in AcceptedRecords, because the documented contract says a record taken again is listed again. So I keep adding it to records_ and keep a separate count, repeatedLines11xx_, of lines that equal the one taken just before. The restart check uses the count minus the repeats. I only compare against the last record, which matches an immediate retry. The counter must be reset in StartSession along with records_. The test should send the same line twice with the expected count at 3 and check that the adapter is not restarting.